When the capture command exits, the final error report can lose the exit reason. The process's last diagnostic lines are read by a separate thread. A line that arrives after the exit status has been appended replaces it, so the user sees a stray stderr line and never learns how the process ended. The exit text should always be the last thing reported. A child or descendant that keeps the error pipe open must not delay that report for more than a short, bounded time.

Today `start_capture_command` spawns a blocking task that runs `drain_capture_stderr` to read the child's error pipe into the stats. The capture thread then calls `run_capture_output`. When stdout ends, that function closes the output, waits for the child and appends "capture process exited: …" (or the failure text). Nothing orders the two threads. The drain can still be holding the last lines the process wrote before exiting, and they reach the stats after the exit text. Judging by the symptom, a later append probably displaces the earlier one, so the exit reason disappears.

My fix is to have the drain task signal completion through a shared promise and hand the matching future to `run_capture_output`. After `child.wait()`, the function waits on that future before appending the exit text. The wait cannot be unconditional. A grandchild that inherited stderr can keep the pipe open indefinitely, and the report must not hang on it. So I bound the wait with a constant grace period, `DIAGNOSTICS_GRACE`, set to two seconds in the header. I make the new parameter default to an empty future and guard the wait with `valid()`, so other callers of `run_capture_output` keep working unchanged. The promise has to live in a shared_ptr because the lambda given to `spawn_blocking` must stay copyable.

A test should pin down two things. First, a process that prints a diagnostic line and exits ends up with the exit text as the last entry. Second, a descendant holding stderr open delays the report only by roughly the grace period. For the end-to-end helpers, environment entries passed to the test `ChildProcess` should replace a variable of the same name instead of duplicating it. That lets such tests override variables reliably.